When goods or groups are exported to CSV in code page 866, names with letters CP866 lacks (І, і, Ґ, ґ and the like) are quietly written with look-alike letters. The user sees only "Експорт даних завершено!" and does not learn that names changed. After such an export the program should also say how many names were changed and list the first few with their numbers. The console tests must check this message.

The program has been made to follow its export success box with a second box. That box gives the count of names CP866 could not hold and the first five of them, each as "№<number> <name>", separated by CR LF, with "перші з них:" when there are more than five. The console tests still expect only the success box. The groups test also assumes CP866 changes every name with a missing letter in the same way. To assert the new behaviour, the tests need to know which names CP866 really holds and what text the program should produce. I don't want to write a second list of letters in C++ just to decide that. So I let Python's cp866 codec judge each name: testfiles::RunPython prints 0 or 1 for every argv name, and Cp866Holds collects those digits.

If Python's output is short, the helper raises an EXPECT failure instead of crashing, and it pads the missing entries with false. Cp866ChangesText builds the expected message from (number, name) pairs, and the callers choose the numbering. The goods file test counts from zero, and the groups round trip counts from one. The goods test then checks the trailing boxes against the list of expected messages, and the groups test checks every box the export shows against it. In the groups test, only the names not held get the letter substitution. The report tests pin the same text through ExportChanges.